The tracking tests can only compare the commands that `TrackingFixture` collects. Upcoming tests for the other body types and the multi-user mode need two more things. They must filter the connection's own status reads out of any command list, not only the fixture's. They must also act inside a modal dialog while it is open, and a failed check must never leave the test hanging on an open dialog.

Right now `TrackingFixture::commands()` filters the simulator's command list inline, dropping every "milvor2 get status active" entry. That filter belongs to the fixture, so a test that takes the command list some other way has nowhere to reuse it. I'll move it into a free inline function, `withoutStatusReads`, and make `commands()` a one-line call to it. The fixture's behaviour stays the same. Other tests can then filter their own snapshots, for example commands recorded while a dialog was open.

The new tab work probably opens modal dialogs, such as the multi-user setup. A test has to inspect or drive those dialogs while `exec()` blocks. We already have `ModalAnswerer`, so I'll add `runShown`. It queues a callback with `answerer.then` that runs the test's checks, then closes the dialog with `done(-1)` if it is still visible, and returns whatever `exec` returns. Because the closing happens after `inside()` returns, an early return from a failed QCOMPARE or QVERIFY inside it still closes the dialog. An explicit accept or reject inside `inside()` keeps its own result, because the dialog is no longer visible by then. A test should pin down that a `-1` result means the callback closed the dialog, and that the filtered lists contain no status reads.